The tape-loading export in the plugin still carries its own copy of the boilerplate that every load export needs: checking the snapshot and its trailer, rejecting missing data, catching exceptions, owning the chunk buffer, publishing it through the trailer and reporting errors. Only the tape-specific part differs. Because the copy is hand-written, it can drift from the other loaders in error text and cleanup. The tape loader should go through the same shared load path as the others, keeping only its tape logic, and releasing a data handle should use the same shared release.

Today LoadSpectrum does everything itself. It bails out if the snapshot is null or fails hasValidTrailer. Inside a try block it refuses preview requests, rejects a null data pointer with a non-zero size, and reads the double-pilot request from record.tapePilot. It then calls convertTapeFile, wraps the result with appendChunk into a heap-allocated vector, zeroes the record's handle and chunk fields plus all tape fields, and hands the vector to the trailer by reinterpreting its pointer as dataHandle. Any exception becomes a "load failed" error. ReleaseData deletes that same pointer cast back to a vector. None of this is tape-specific except the conversion, the chunk kind and the tape-field reset.

The project has a shared runLoadExport that owns the generic part, and releaseChunkBuffer as its counterpart for freeing the buffer. I want LoadSpectrum to pass a lambda that receives the file span, the record, the preview flag, the chunk vector and an error string, and does only the tape work. The allocation format belongs to the helper, so ReleaseData should call releaseChunkBuffer and not assume a vector. If the two ever disagreed, the handle would be freed as the wrong type.

One subtlety concerns the pilot field. It carries an input, the double-pilot request, and the lambda later zeroes it. I read it before calling the helper, guarded by the same null and trailer checks so a bad snapshot is never dereferenced. Reading it inside the lambda would probably also work, but only if the helper passes the record untouched, and I would rather not depend on that. The extension is copied into a std::string up front, so a null ext still becomes an empty string. convertTapeFile writes straight into the helper's error string. The preview refusal keeps its exact message, and so does the "too long for a chunk" message.

Several things still need a look in runLoadExport. It should zero dataHandle, chunkBuffer and chunkSize, because the lambda no longer does. It should reject null data with a non-zero size and build an empty span for null data. It should catch exceptions, clear the error on success and publish the chunks to the trailer. If it does all of this, behaviour matches the old code. If any piece is missing, it goes into the helper rather than back into this loader.

Tests should cover several cases. A valid tape file should load with one tape chunk, zeroed tape fields and a handle that ReleaseData frees cleanly. With tapePilot set to 1 on entry, the double pilot should show in the stream, and tapePilot should read 0 afterwards. Preview, null snapshot, null data with non-zero size, and an unconvertible file should each return false with the expected error.